The results window's chart offers no way to view the run's substance and equation on an energy chart. Users want P-h and T-s charts, reachable from the chart's menu, drawn in the units and volume translation already chosen. Their choices and kept domes should persist across retries until QUIT.

Today ResultsWindow holds the figure (fig_), the run inputs (inputs_), a pointer to the chosen units (units_) and the translation method (translation_). It can offer units and translation and remember figure settings, but it has no hook for energy charts. The run loop already keeps state that lives until QUIT, such as figureSettings, units and translation, and it passes pointers into each new results window. I want energy-chart state to follow the same pattern. The loop will own an EnergyChartMemory, and the window will receive it through a new call, offerEnergyCharts. The call only goes ahead when fig_ exists. It then hands off to offerEnergyChart, which the energy_window header will provide.

I pass a lambda rather than the current values. Units and translation can change after the menu entry is added, so the chart should read them when it opens. If units_ is null, the lambda falls back to a default UnitSystem. Because of this ordering, offerEnergyCharts must be called after offerUnits and offerTranslation, and the header comment should say so. A test should confirm that the chart shows the units and translation in effect when it opens, and that the memory survives a retry.